The header that declares the SIP address class `Sip::UriPtr` does not follow the layout the rest of the code is moving to. Its members are indented four spaces, `public:` and `private:` sit flush at column 0, and the trailing comments do not line up. Neighbouring test sources are being brought into one formatting style, and this header should match it. Once it does, running the formatter over the file should produce no edits and style noise stops showing up in reviews. The class's behaviour and interface must stay exactly as they are.

Right now the `UriPtr` class body uses four-space indentation for every member. The access specifiers start at column 0, and the end-of-line comments on `Port()` ("0: none given") and `Parameters()` ("without the leading ';'") each sit two spaces after their own statement, so they don't align. The other sources being touched alongside this one use two-space indentation, access specifiers indented by a single space, and includes in alphabetical order. They also wrap long expressions and signatures, apparently to about a hundred columns. This header is out of step with that, most likely because it was written before the formatter was applied to it, or outside it.

I want the whole file to go through the same mechanical formatting rather than being hand-tweaked. That way the result is exactly what the formatter produces, and a later formatting run leaves it untouched. Fixing only the indentation by hand would leave the comment alignment out of step, and the next run would reformat the file again. The changes are whitespace only. Members go to two spaces, `public:` and `private:` get one leading space, and the comments after `Port()` and `Parameters()` line up in one column. No declaration, default value such as `m_port = 0` or `m_valid = false`, or comment text changes. The explanatory block above the class is left as it is.

There is no behavioural change to test. What matters is that every includer still compiles the same way and the existing `UriPtr` parsing tests still pass. A formatter check over the file should then come back clean. The aligned comment line for `Parameters()` needs a look to confirm it still fits within the column limit, so the formatter doesn't wrap it.